The settings grid gets its start-up values from scattered places. The rate row is seeded from a start index constant, the centre row from a start centre constant, and each check row from a start-checked field on its row description. Nothing moves a whole settings record into the eighteen rows or reads one back out, so loading a settings file or saving one has no single path through the grid. The grid should show values from the settings record, give a full record back, and take its start-up state from the same source that defines every other value.

Today `MakeValueItem` builds the rate, centre and check value items already filled in. The rate list gets `kStartSampleRateIndex`, the centre read-only item gets `CentreText(kStartCentreHz)`, and each check button gets `row.startChecked`. `SettingsRows::Build` inserts the label and value for every row and stops there. Row-level accessors like `ReadIndex`, `ReadBool`, `ReadText` and their `Write` counterparts exist, but nothing ties them to a `Settings` record. Anyone who wants the current settings, or wants to apply a loaded file, has to know which row holds which field and how to convert it.

The key table in `settings/key_table.h` already pairs each file key with its row, its field in `Settings`, and its start-up value, and it gives `StartupSettings()`. So I want the grid to speak that record. I'll make the items empty at construction (blank centre text, unchecked boxes, no rate preset) and end `Build` with `Write(settings::StartupSettings())`. That way start-up takes the same route as a loaded file, and the per-row start values stop being a second source of truth. The row table drops its key name and start-value columns, and the frame test for start values checks the two expected rows, `kCheckForUpdates` and `kHideDecoderWindow`, directly instead of reading `startChecked`.

`Read` and `Write` walk `settings::Keys()`. For each key they find the row description through a small helper that returns null when `k.row` is outside `Rows()`, and then switch on the row's kind. Device and channel lists map the int field straight to the index. The rate list converts through `SampleRateAt` when reading and `SampleRateIndex` when writing. Checks map to bool and directories to wstring, each field reached through `FieldAs<T>(k)`. I'm choosing to dispatch on the row kind rather than the key's text rule because the grid's representation is what matters here. The table test already pins the rule to the row kind, so the two can't drift apart.

There are a few edge cases. The centre row only displays the main window's number: `Write` formats it with `CentreText`, but `Read` leaves `centerFrequency` at the start-up value, so callers like `CurrentSettings` probably fill it from the display. A sample rate not in the list, such as 32000 from a file, gives `SampleRateIndex` below zero. In that case `Write` leaves the rate row alone, so it keeps the user's last choice, and the working rate lives elsewhere in the frame. `Write` compares before writing each row so that unchanged rows aren't touched. That probably avoids needless change notifications or repaints. `Read` starts from `StartupSettings()` so that any field without a row still has a sane value.

The frame needs to use this, through `CurrentSettings` and `ApplySettings`, which should take the working rate and the displayed centre. That lives outside this file and I still need to look at it.

The tests should pin down a few things. A freshly built frame's `CurrentSettings()` equals `StartupSettings()`. Writing a full record shows the expected texts, such as "96000 Hz", "Right channel", "1235 Hz" and a directory path. Reading back returns the same record except for the centre, which comes back as `kStartCentreHz`. A rate outside the list changes no row and reads back as the previous rate. On the table side, the eighteen keys come in file order, each row has exactly one key, and each rule's field and startup types match its row kind.